The sync session needs to ask the user how to resolve a conflict when a contact was changed on both sides, but the prompt abstraction can only show messages and ask for a login. Every prompt needs a way to answer that question. A headless run should print the conflict and the contact concerned, then keep both versions. Silent runs should go to the quiet prompt.

Today a Prompt offers Message and AskLogin. HeadlessPrompt writes a line through WriteLine and gives a non-interactive default, for example printing IDS_ENTER_LOGIN and returning false from AskLogin. SilentAwarePrompt forwards each call to Current(), which picks mQuiet when mIsSilent is set and returns true, and mInteractive otherwise. The session's services already say that a missing prompt keeps both values on conflict, so any prompt that cannot really ask should do the same. I am adding AskConflict to Prompt as a non-pure virtual whose default returns ConflictAnswer::Both. That way any implementation I don't touch keeps compiling and behaves like having no prompt, instead of forcing every subclass to change at once.

HeadlessPrompt cannot ask, so it prints IDS_CONFLICT_TEXT followed by a contact line built from the question's display name and nickname, then returns Both. The names probably come from server data, so routing them through the same WriteLine as the other texts matters. SilentAwarePrompt simply forwards to Current(). The header declarations, the ConflictQuestion and ConflictAnswer types, the IDS_CONFLICT_TEXT string and any interactive override still need doing. Tests should pin down the base default of Both, the headless output and return value, and that SilentAwarePrompt routes by the silent callback, including when no callback is set.